The rule that splits a pixel into an icon's AND mask and colour plane is written out three times: for a picture being turned into icon planes, for 32-bit images decoded from an ICO file, and in the command-line PNG reader. Each copy has its own constants and alpha threshold, so they can quietly drift apart. All three should follow one rule, so that the same pixel always gives the same mask and colour.

Today `PlanesOfPicture` treats a pixel as opaque when alpha is off or its alpha is at least 128. An opaque pixel gets a black mask (`OpaqueMask`) and its colour ORed with `OpaqueMask`. Any other pixel gets a white mask (`TransparentMask`) and opaque black as its colour. The 32-bit case of `DecodeImage` does the same from raw blue, green, red and alpha bytes, building the colour with `qRgb`. The PNG reader repeats it with its own local `Opaque` and `White` constants and always applies the alpha test. The three agree now, but only by care.

I'll put the rule in one small function, `PlanesOfPixel(argb, alpha)`, in a shared codec header, returning a `PlanePixels` pair of mask and colour. Each caller then only has to produce an 0xAARRGGBB word. For the ICO bytes, that word is just `platform::le::read32` of the four file bytes, since blue, green, red, alpha in little-endian order read as AARRGGBB. That is simpler than shuffling bytes by hand. The PNG reader shifts its RGBA bytes into the same layout and passes `alpha = true`, which keeps its current behaviour. The file-local constants in the ICO reader go away.

Tests should pin the threshold (alpha 127 is transparent, 128 is opaque), and that a transparent pixel gets opaque black as its colour. With alpha off, the top byte is ignored and the colour is still forced opaque. They should also check the byte order of a decoded 32-bit pixel, so red and blue cannot swap.